The "Using a variable marked unused" rule is needlessly slow on real projects. For every attribute on a referenced variable it rebuilds the attribute's source locations to read its text. Nearly every SDK global carries availability or visibility attributes, so this happens constantly. For variables from precompiled headers or modules it can also force loading source entries. The rule should skip attributes that cannot possibly be "unused" or "__unused", so checking stays fast.

Today `attributeText` takes the extent start and end of any attribute cursor and then reads its spelling. It only bails out when there is no file or the two ends lie in different files. Resolving those positions searches the unit's whole table of source entries, and for a variable from a precompiled header or module it may load them. That cost is paid for every availability or visibility attribute on SDK globals. None of those attributes can ever match. The text only matters when it reads "unused" or "__unused", which is a single identifier of six or eight characters.

I'll reject early in two steps. First, any cursor whose kind is not `CXCursor_UnexposedAttr` goes, because that check costs nothing. Second, once start and end are known, I keep the existing file checks and add two more: I reject when `end.offset < start.offset`, so a wrapped result of the unsigned subtraction is never used, and I reject when the length is anything other than the sizes of "unused" or "__unused". I compute those sizes with `std::string_view`, so the numbers aren't written in by hand, and I include <string_view> for it.

I'm unsure whether the extent calls themselves are the expensive part. I still need to check that, and possibly move the filtering earlier. Tests should confirm that `__unused` and `unused` are still found and that a variable with availability attributes produces no finding.